Saving an account's status (open or closed, cash basis, remarks, credit limit) changes the account but keeps no record of the change. Each save should leave a history entry so staff can see who changed an account's status, when, and to what.

Today saveAccountStatus only writes the account fields from the argument list. It leaves no trace of who made the change or what the status was at that moment. I want each save to add a row to Billing..tbBillAccountStatusHistory. That row holds the IDNum, the current time from now(c), the user from argument 24, and AccountStatus, which is "CLOSED" when argument 13 is 1 and "OPEN" otherwise. It also holds CashBasis as that same integer, Remarks from argument 8 and CreditLimit from argument 9. I am reading these argument positions from how the procedure is called, so they still need checking against the caller.

I put the insert inside saveAccountStatus, not in a separate step, because then it runs on the same connection within the save's transaction. A failed save rolls back its history row too, and nothing is logged without a save. A test should save once with argument 13 set to 1 and once with 0, and confirm each writes a single history row with CLOSED or OPEN and the right user and remarks. It should also force a save to fail and confirm no history row is written.